Two ambiguities survive the agreement pass in the Belarusian analysis. First, a word that can be read as я or ты keeps its other noun readings, so a clear pronoun still shows a spurious noun reading. Only its verb readings are dropped. Second, when a word can be either an imperative or a past-tense verb and directly follows a word that can be a nominative subject, the imperative reading is still offered, even though a subject followed by a verb points to the past. Both leftover readings should be discarded, so later stages and users see the intended analysis.

PreferPersonalPronouns finds elements where any reading matches module.SrcYaWordNo or SrcTyWordNo, then removes only the verb readings. A homograph that is a noun with a different WordNo survives, so the pronoun stays ambiguous. I will widen the removal predicate so it also drops readings whose Kind is kNoun and that fail the same personal test. The personal readings themselves stay untouched. Capturing the existing lambda keeps a single definition of what counts as the pronoun.

For the imperative/past clash I am adding a separate pass rather than extending ChooseImperativeOrFuture. That function settles a different pair, imperative plural against future plural, keyed on вы, and mixing the two would blur its intent. The new pass walks ElementList. It acts only when the previous element has some nominal reading in case 1, is separated from this element by a plain space according to SepAfter, and this element carries both an imperative reading (kImperativeSingularForm or kImperativePluralForm) and a past reading (the range from kPastMasculineForm to kPastPluralForm). Then it drops the imperative readings. Requiring both readings means a word that is only imperative is never stripped. Requiring a space means punctuation such as a comma between the words blocks the rule. Comparing through BaseVerbForm keeps derived form numbers covered.

The pass must be registered in AnalyseAgreement. I am placing it right after ChooseImperativeOrFuture, before PreferPersonalPronouns, so it still sees the full set of readings on the previous word. Tests should cover four cases. A noun-then-ambiguous verb pair should lose the imperative. The same pair with a comma between the words should keep both readings. A word that is only imperative should be left alone. A я/ты token with a noun homograph should keep only the pronoun reading.